The twin-scan host interface gives the front ends no way to see how far the search for same pictures has got after the listing. It also gives them no way to receive the found groups for review before extraction. The test recording host has to implement whatever new host calls are added, and record them so tests can check them.

The TwinscanHost interface is gaining two pure virtuals. SetSearchProgress takes a SearchPhase plus done and total counts. SetReview takes a dupes::TwinReview. Every concrete host must override both or it will not compile. That covers the Qt host, the CLI host, and the RecordingTwinscanHost test double in pictray::testing. The recorder already keeps each call in a vector, as with tables and ends. So I follow that pattern: a small SearchStep struct holding phase, done and total, pushed in call order, plus a vector of TwinReview values.

I record the steps instead of keeping only the latest, so tests can check ordering. That means the phase sequence and that done never passes total. The ListAndGroup path now calls SetReview right after SetTable. A test should pin down that one review arrives per listing, and that its groups match GroupsOfTable of the recorded table. Empty facts are expected there.